The command-line `process` mode now calibrates, picks peaks, and integrates, and it should be able to save the peak and integral lists to files the user names (the new `--peaks FILE` and `--integrals FILE` options). Today the only way to produce these lists is the interactive "List" commands. Those always write peaks.lst or integ.lst into the scratch folder and then open the file in the platform's text viewer. A batch run needs the same list text written to a path it chooses, replacing whatever is there, and never shown. The interactive commands should keep working exactly as before.

At present `list_peaks` and `list_integrals` each build the list text and then call `write_list`. That helper reads the "Scratch Folder" setting, creates the folder if it is missing (ignoring any error), writes the file atomically and returns the path or nullopt. On failure the caller shows `peaks_file_error` or `integrals_file_error` and returns -1. On success it calls `show_text_file` and returns the count. Choosing the destination, writing the file and showing it are all tied together, so a CLI caller can neither pick a path nor avoid the viewer.

I'll split each command into two parts. One is a writer, `write_peak_list` or `write_integral_list`, that takes an explicit path, writes with `write_file_atomically`, reports a failure through the same error message and returns the count or -1. The other is the existing command, which becomes a thin wrapper. It asks `scratch_list_path` (the old helper with the writing taken out) for the scratch location, calls the writer, and shows the file only when the result is 0 or more. That keeps the interactive behaviour the same: same file names, folder creation, error messages, return values, and viewer only on success.

I could instead add a "show" flag or an optional path parameter to `list_peaks` itself. That would change a signature the action wiring relies on through `call<list_peaks>`, which expects a function taking only the workspace, so I'd rather add separate functions. The header then needs `<filesystem>` and declarations for the two writers.

Edge cases to watch:
- The writer still produces a file when no peaks or regions are listed. It returns 0 and the wrapper still shows the file.
- The writer does not create parent folders for a user-given path. A missing folder just makes the write fail and returns -1 with the error message, and the CLI probably needs to handle that.
- `write_integral_list` still calls `compute_integrals` and still sorts the table, because the "List" command documents sorting.

Tests should check three things: writing to an explicit path replaces existing content and never calls `show_text_file`; an unwritable path gives -1 plus the error message; and `list_peaks`/`list_integrals` still write into the scratch folder and show the file once.